At start-up the multi-company database is attached twice. One attachment is made in advance to warm the embedded engine, and the company selection then makes its own. Wanted: the selection takes over the attachment made early, so only one attachment to the database exists. The duplicate costs start time and resources.

Today PrecargaMotor opens a Connection in its own thread, signals that it is done, and then holds the attachment until it is told to let go. AbrirEmpresas waits for it, connects m_multi with a second attachment, and only then resets the precarga. For a while the engine therefore carries two user attachments to the same file. I want the early attachment handed over instead, through a Connection method that moves the raw attachment when the target has none and the source is clean. The source must have no transactions, statements, cache or prepare transaction, and must not be lost. The handover should only happen when the target is embedded, uses the same user ignoring case, and points at the same file after cleanPath. In every other case, m_multi->connect() still attaches on its own, and the scope guard releases the precarga before the upgrade alters tables.

The upgrade's catalogue check runs at every opening, so I am also collapsing its separate selectValue calls into one read-only query. In the arranque test, with the selection window open, I count MON$ATTACHMENTS where MON$SYSTEM_FLAG = 0 through TDMEmp::Global()->DBMultiEmp() and expect exactly 1.